The GTK window backend can only answer a handful of questions about a window. It reports whether the window is visible, focused or minimized, its outer position, its inner size, its scale factor and the primary monitor. The window interface now also asks for a lot more. It wants maximized, fullscreen, decorated, resizable, maximizable, minimizable, closable, enabled and always-on-top state, plus title and theme. It wants inner position and outer size, the current monitor and all monitors, and the cursor position. It wants a maximize toggle, showing and hiding the web view and reading its placement, and a developer-tools toggle. Geometry must come back in physical pixels. Without all this the Linux build cannot satisfy the interface, and pages cannot query window state on Linux.

Today every query in `GtkWindowOps` repeats the same preamble: check `view_->alive()`, return `gone()`, then read from `view_->window`. `outer_position` also checks `display_allows` for Placement, because a Wayland client cannot learn where its window sits. Positions and sizes come back as `LogicalPoint` and `LogicalSize` taken straight from GDK, which measures in application pixels. The interface now declares `PhysicalPosition` and `PhysicalSize` for every geometry query, so these must change type as well as grow in number.

Writing the alive check into twenty-odd new methods would be noise. I'll add a `query` helper next to `op`. Its return type comes from `std::invoke_result_t` of the reader, which is why `<type_traits>` is needed. A second overload takes a `WindowControl` and runs `display_allows` first, so outer and inner position and webview position all refuse the same way on displays that forbid placement. I'll move `gone` and `op` up into the private section with it. Converting to physical pixels means multiplying by `gtk_widget_get_scale_factor`. Sizes get clamped at zero before the cast to `uint32_t`. The monitor record code that `primary_monitor` builds inline becomes a static `monitor_record` so that `current_monitor` and `available_monitors` can reuse it. Its final return can then drop the explicit optional wrapping.

Always-on-top is the awkward one. GTK has a setter but no getter for keep-above, and reading the GDK state bit is unreliable because window managers do not always report it. So I'll keep the last requested value on `View`. I'll seed it from `config.always_on_top` at creation and update it inside `set_always_on_top`'s lambda, which now captures by reference so it can reach `view_`. Maximizable and minimizable already live on `View`. `is_maximizable` will also require `gtk_window_get_resizable`, since a fixed-size window cannot be maximized. `toggle_maximize` checks the same two things first and does nothing when either fails, as the interface comment asks.

Several edge cases come from the window not being mapped yet. `gdk_window_get_frame_extents` and `gdk_window_get_origin` need a realized and mapped GdkWindow. Before that, outer size falls back to `gtk_window_get_size`, and the content origin falls back to `gtk_window_get_position`. `has_state` returns false when there is no GdkWindow, and `current_monitor` returns nothing. The primary monitor still falls back to monitor 0 when the display names none. The cursor position reads the default seat's pointer and answers 0,0 if there is none. For the theme I'll read `gtk-application-prefer-dark-theme` and the theme name, treating a name ending in "-dark" or ":dark" as dark, and return nothing only if the widget has no settings. Webview position adds the web view's offset inside the window, found with `gtk_widget_translate_coordinates`, to the content origin.

Developer tools should open only when the engine's developer extras are enabled; otherwise the toggle does nothing. I'll decide between close and show by whether the inspector already has a web view.

The test double in the other file already implements the new methods against its record, including the resizable-and-maximizable rule for the toggle. Tests there should pin down three things: logical-to-physical conversion by the scale factor, the toggle being inert for a non-maximizable window, and always-on-top reflecting what was last set. The GTK side is hard to unit-test headless. The compile-time coverage of the pure virtuals is the main guarantee, and the Placement refusal on Wayland still needs a check on a real session.